Double-clicking the top row of the cash report's summary grid on Form39 is treated as if a summary line had been picked. That row holds the report title ("KASA RAPORU - …"), not an income or expense line, so the details lookup runs on meaningless input. Double-clicking the title row should do nothing, as a double-click on an empty grid already does. Only real summary lines should open their details. The firm list screen has the same fault and needs the same fix. The touched code should also follow the project's current formatting.

Today `Grid1_DblClick` on Form39 returns early only when `Grid1.Rows() < 2`, meaning the grid has nothing below its first row. Otherwise it reads column 1 of `Grid1.Row()` and, if that text is not empty, passes it to `LineType` and puts the result into `Text3`. Row 0 is not empty, though. `Command3_Click` writes the title into `TextMatrix(0, 1)`, either "KASA RAPORU - " followed by the month and year, or the day range. So a double-click on the title gets past the empty-label check, and the title string goes to `LineType` as if it were an income or expense type name. What follows is probably a detail lookup for a type that does not exist.

The narrowest fix is to also return when `Grid1.Row() < 1`. I could instead check whether the label matches a known type, or compare it against the title prefix. Both would tie the handler to the title text, which changes with the mode. The row index is the real distinction: row 0 is the header and every summary line sits below it. Using `< 1` rather than `== 0` also covers a negative row if the grid reports no current row. The existing `Rows() < 2` check stays, and the empty-label check still skips blank spacer lines inside the summary.

`firmacarifrm1::Grid1_DblClick` has the same pattern. It passes `TextMatrix(Row(), 0)` of the header straight into `FirmInvoiceHandOver` and opens firmacarifrm3. It gets the identical guard so the two screens behave alike. `Grid2_DblClick` on Form39, and other grids that open screens on double-click, probably need the same look. I'm also reflowing several statements in this file to the wider line width the formatter now uses: the `kMonths` table, the tab-order initializer list, the title assignment in `Command3_Click` and the `SummaryLines` call. These are layout-only changes and do not alter behaviour.

A test should fill the report, set the current row to 0 and fire the double-click. It should check that `Text3` is unchanged and that no details lookup or screen opens. A second case should pick a real summary row and check that the details still appear. A third should pick a blank separator row and confirm it is still ignored. For firmacarifrm1, a header-row double-click should not open firmacarifrm3 and should leave the form enabled.